Windows-style path mapping today has two gaps. Drive letters other than C and Z have no mapping unless their variable is set. Names that begin with a slash are treated as relative to the current folder, so real host paths handed to the program do not resolve. Both should map to something sensible.

The header comment describes the current mapping. C: goes to QUARVEL_DRIVE_C or a default under $XDG_DATA_HOME/quarvel/drive_c. Another letter X uses QUARVEL_DRIVE_X. Z: with nothing set is the host root. A name with no drive is relative to the current folder. That leaves an unset letter like D: with no defined home. It also means something like "/home/u/file" gets glued onto the current folder, because a leading separator has no special meaning. I want an unset letter other than Z to fall back to a sibling folder drive_x next to drive_c. That folder probably sits under the same base directory, with the letter lower-cased. I want a leading slash or backslash to start at the host root, so host paths pass through unchanged.

The translation code needs both rules, not just this comment. A single leading backslash is ambiguous: Windows would read it as root of the current drive. I'm choosing host root deliberately. Relative names must still resolve against the current folder. Tests should pin down four cases. D: with no variable lands in drive_d. Z: still gives the host root. "/etc/x" and "\etc\x" both reach the host root. "a\b" stays relative.